The record store loader reads a file of any size. When the record store or the default record store is huge, the game allocates and reads all of it before the property-list check gets a chance to refuse it. A file that is too large should be refused by its size, before anything is read. An oversized record store should be handled as damaged, the same way as one that does not parse. It should be set aside and the defaults used. It should not be mistaken for an unreadable file that is kept and never saved over. The log should say why each read failed.

At present, loadFromRMS calls platform::readFile with only a path. Any failure is treated as "cannot be opened": it sets m_unreadable, clears the store, and loads the defaults. The reason comes from a second call to readFileFailure, which can disagree with what the first read actually hit. loadDefaultSettingLocked reads the default store the same way and logs only "cannot be read". Nothing caps the size, so a huge file is read in whole before dictionaryFromPropertyList rejects it. That gives a bound, but far too late. The platform read now takes a ReadBound and can report a ReadFailure with a kind (Unreadable or TooLarge) and a reason. I pass the record-store bounds from the bounds header and read the reason from the same failure object, rather than making a second stat call.

The two failure kinds mean different things here. Unreadable keeps the current "keep the file, never save over it" path. TooLarge is no obstacle to access. The file is simply bigger than any real record store could be, so it belongs on the damaged path. There it gets logged with its reason and falls through to the existing code that moves it aside to ".bad" and continues. Passing a failure object also stops readFile from logging the size refusal on its own, which avoids a double log. The default store has no rename path, so it only logs the reason and returns.

The read bound and the property-list check's own limit must not drift apart. Otherwise a file the read lets through could still be refused later, or the reverse. I add static_asserts that both record-store bounds equal plistcheck::kMaxBytes. Tests should cover three cases. A store one byte over the bound should be treated as damaged: moved to ".bad", m_unreadable left false, defaults used. A store exactly at the bound should still be read. An unreadable store should still be kept and flagged.